When the overlay shows a notice with no text field, a message too long for one line is cut off. The notice about changes set aside on close names two files, and both file names are lost. A long notice should wrap to a second line so it can be read in full.

In resized(), messageLabel always gets a 30-pixel-high box at (20, 24), w − 40 wide, whatever its text. The notice that names two library files is far wider than that, so the end of the message, the part that says where the changes went, is the part that gets dropped. When the text field is shown, it sits just below the label, so the label cannot grow there. When the field is hidden, the space below the label is probably free. I considered shortening the message, or always using a taller label. Both are worse: one loses information, and the other shifts short labels for no reason.

My plan is to make the label 60 high only when the field is hidden and the label's font measures the text wider than w − 40. A short notice stays at 30, and a long question with the field showing keeps 30 so the field keeps its place. A test should check all three cases at width 1000: the label bounds are (20, 24, 960, 30), then 60, then 30. I still need to confirm that the label wraps its text within the taller box.